When a render writes frames into a folder that stops accepting changes partway through, for example a file system that turns read-only or a folder whose write permission is taken away, each frame's hidden temporary file can neither be renamed into place nor removed. Today the run fails with the write error and says nothing about those dot-files, so they stay in the user's folder unnoticed. The failure message should name every temporary file that could not be removed, on the same single line as the error. That way the user knows what to clean up.

Each frame is written through OutputFile, which creates a temporary dot-name beside the target and either renames it on commit or unlinks it in the destructor. Both paths call ::unlink and ignore the result. The header comment promises that the temporary name never appears in a message. When the folder loses write permission after the files exist, rename fails and unlink fails too. The dot-files remain, and the message names only the user's path. Nothing later removes them, because remove_leftover_temporary only handles files that a killed run left behind for a target it is about to write.

I plan to route both unlink calls through one helper. If unlink fails with anything other than ENOENT, the helper records the path in a list guarded by a mutex, since several writers can fail at once. A function exposed from the output file header builds a note from that list, using "it" or "they" by count and quoting each path in the order it was given up. Because every frame's temporary can be stranded, not only the first to fail, the note belongs where the run's fatal error is printed. In run_command_line I append it to the Failure, bad_alloc and unexpected-exception messages, so the output stays one line. I also update the header comment about when temporary names appear.

The test runs three writers on three 16-bit 2000x2000 frames. It waits until three files exist, then strips the write bits from the folder. Under root it runs as nobody, because root would still write through. The test checks exit code 4, checks that the message starts with frame 1's Permission denied and "0 of 3 frames written", checks that every leftover dot-file is quoted in the message, and checks that there is exactly one newline.